Several test sources do not match what the project's formatter produces. The clearest cases are adjacent string literals placed side by side on one line, such as a hex escape followed by a plain-text tail, and long initializer lists packed with no regard to the wrapping rules. As a result, anyone who runs the formatter on these files gets unrelated churn in their own change, and any format check fails. The tests should be brought into the formatter's canonical layout without changing what any test asserts or how it behaves.

The locale and text tests build UTF-8 and ill-formed byte strings from adjacent literals, for example "\xC3\x84" "BC-I", "stra\xC3\x9F" "e", "A\xFF" "B" and "Gr\xC3\xB6\xC3\x9F" "e", all on a single line. The formatter does not keep adjacent string literals on one line. It breaks between them and aligns the pieces under the opening argument, so these calls are not in canonical form. The parser and verifier tests have the same split-literal pattern, and they also have long initializer lists wrapped by hand in a way the formatter would rewrap.

The tempting cleanup is to merge each pair into one literal, which would keep the line short. That would change the bytes. A hex escape keeps consuming hex digits, so "\xC3\x84BC" would read B and C as part of the escape, "\x9Fe" would swallow the e, and "\xFFB" would swallow the B. The split is there on purpose to end the escape. So I keep every pair as two literals and let the formatter lay them out, one literal per line, with the expected value broken the same way. In TextCharCount, the streamed message moves to its own continuation line.

In this file the work covers three places. CaseMappingFollowsTheLocale has the lowercase and uppercase checks. IllFormedTextOrdersByBytes has the lowercase of "A\xFF" "B". CountCutAndPrefix has the grosse initializer and the stray-byte count. Elsewhere the parser and verifier tests get the same handling for split literals, loop ranges and record initializers. This includes the kTokens vector, which becomes one element per line. Other test files may need the same pass, which still needs a look.

No new test is called for, because nothing about behaviour changes. What has to hold is that each concatenated literal produces exactly the same bytes as before. That means each piece must stay a separate literal, and no escape may run into the text after it. The expected counts and cut results must also stay the same, such as 5u, 3u, and "Gr\xC3\xB6" for a 4-byte cut. After this, running the formatter again should produce no further edits.